The rasterizer test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under generic names: a texture width and height, a per-format check, a strip struct, mesh and quad builders. Once two files share a translation unit, those names probably collide and the build fails. The test sources should compile together with no clashes, and every test should keep its current name and check exactly what it checks today.

The pixel-stage span test keeps `kTextureW` and `kTextureH` (16 by 8) in an anonymous namespace. `MakeTexels` and `TextureOf` use them, and so does the random vertex setup in `ExpectWideTrianglesMatch`, which builds U from `(kTextureW + 2) << 16` minus 0x10000. Alongside them is a template `ExpectFormatMatchesScalar` that runs the routine comparison for 16-byte registers and, under `LUMO_WIDE_ROWS`, for 32-byte registers. The batch test has the same kind of generic helpers: `Strip`, `Mesh` and `Quads`. An anonymous namespace keeps a name private to one translation unit, not to one source file. So when several test files are merged into one unit, identical helper names probably collide, either as redefinitions or as ambiguous overloads.

I could wrap each test file in its own named namespace, or keep these files out of a combined build. Both are heavier than the problem needs, and the second gives up the faster build. Renaming only the colliding helpers, with a prefix taken from what each file tests, is local and changes no behaviour. The span file gets `kSpanTextureW`, `kSpanTextureH` and `ExpectSpansMatchScalar`. The batch file gets `BatchStrip`, `BatchMesh` and `BatchQuads`. The renamed template also describes what it checks more accurately, since it compares span routines against the scalar path for one format.

Every use has to move with the rename. That includes the uses inside the `LUMO_WIDE_ROWS` block. If I miss them, builds without wide rows still compile, but builds with them break, so I need to build both configurations. The arithmetic on the constants stays exactly as it is, including the U range that reaches one texel past each edge. In the batch file the struct rename reaches the aggregate initialisers, the `BatchCase` member type and the range-for loops in `Draw`. Other test files probably still use names like `kTextureW` or `Mesh` and still need a look, because the clash can come from either side of a pair.

No test logic changes, so the test names stay as they are. `PixelStages.PointSampledSpansShadeAsPixelByPixel` still runs the four formats: 8888, 888, 565 and 555. The check is that the test sources build as one combined translation unit and also separately, that the existing tests then pass unchanged, and that a grep finds none of the old helper names left in these files.